The enumerate-drives test guards one of its assertions with an unbraced single-statement if. Assertion macros can expand into their own if/else, which invites ambiguous-else warnings and reads inconsistently with the braced checks beside it. The test should read clearly and build cleanly under strict warnings.

Inside the loop over expected drives, the test checks that a volume with a non-empty `foreignFs` reports `FS_RAW` as its partition's `fsType`. It does this with a bare `if (...) EXPECT_EQ(...) << want.label;`. The gtest assertion macros probably expand to an if/else-based statement, so this form can trigger dangling-else or ambiguous-else warnings on some compilers. It also differs from the `noVolume` branch just below, which already uses braces. I am not changing what is asserted: the condition on `want.foreignFs`, the `FS_RAW` expectation and the streamed `want.label` all stay the same.

The simplest fix is to give that branch a braced body. It matches the neighbouring block and removes any parsing ambiguity, and I prefer it to suppressing the warning. Leaving the macro outside a conditional is not an option, because the check only makes sense for foreign-filesystem volumes. Nothing else needs to change, though other unbraced assertions in the project may be worth a look. The test's behaviour stays identical, so it needs no new coverage, only a rebuild to confirm it compiles without the warning.